Several window test fixtures each repeat the same TearDown, which closes the main window and checks that the close succeeds, and each declares its own window_ member. I want that shared lifecycle held in one place, so new window tests stop copying it and cannot forget to close their window.

JunctionNotesTest currently derives from ModelWindowTest. It opens a window in SetUp and declares a std::unique_ptr<TMainWnd> window_. Its TearDown calls EXPECT_TRUE(CloseWindow(*window_)) when the window exists, then hands off to ModelWindowTest::TearDown. MethodLimitNotesTest, MemoNotesTest and UnjoinedWiresWindowTest carry the same member and the same TearDown word for word. I could push this into ModelWindowTest itself, but tests that don't own a window probably derive from it as well. So I would rather add an OwnWindowTest fixture on top that holds window_ and closes it on teardown.

In this file I switch the base to OwnWindowTest and call OwnWindowTest::SetUp. I drop the local TearDown and member and keep JunctionLines. The null check has to move with the code. Any fixture that opens its window only inside some tests, like MemoNotesTest through OpenDeck, still relies on it. Since the existing tests now run on the shared teardown, they already exercise it.